Native string functions charge a whole script step for every item they handle. That is fair for explode, which makes a new string for each piece. It overcharges replace and joined, which only append a piece to one result, so they use up a script's step budget too quickly. Appending should cost about a quarter of a step.

Right now WorkMeter::item() bumps m_items. Once the count reaches ItemsEvery (4096), chargeItems() spends that many steps. explode, replace, joined and the registered replace in the string library all call it the same way. But a piece written into a result takes about a quarter of the time of a string made as a new value. So replace and joined get charged four times what the script's own loop would cost. I'd rather keep one integer counter in quarter-steps than add a fractional or second counter. Then made() adds four and written() adds one. The flush threshold stays at the same 4096 steps, which is 4 * 4096 quarters.

When flushing, chargeSteps() must spend m_quarters / 4 and keep the remainder with %= 4, so partial quarters are not lost between flushes. The leftover below the threshold is still never charged at the end of a call, just as before. The comment on the class needs rewording to match. A test should show that a large join or replace spends about a quarter of the steps an explode of the same size does. It should also check that running many small batches of written() loses no quarters across flushes.